When a long routine fills the output buffer, a register-save placeholder can be written out before it is resolved, so the value it guards may be lost across an intervening call. Spilled saves should still preserve the register's value correctly.

Today every caller, including StoreResult and the error-position save in CompileVal, emits a bare '@' placeholder through EmitPlaceholder. Only ResolvePlaceholder learns which register it guards. If the buffer flushes first, the line is gone. ResolvePlaceholder then has only the MarkerSpilled path, which applies when no call happened since the marker. Past a call, the value is probably clobbered. The root problem is that the register is unknown when the line is written.

So I'll record the register at emission time in a new EmitRegisterSave, indexed by LabelNumber. The spiller can then write the undecided line as a push of that register and flag it as pushed. Resolution then pops the value with "mov.l @sp+", into a fresh register if a call ran since. This has to be done at every '@' save site across the code generator, not just these two. Tests should force a spill between marker and resolution, with and without a call, and check that the value survives and the stack balances.